A failure raised inside the HTML label's layout is its own kind of exception. Every place that turns the current exception into an error number and text has to list it beside ZelError, and those lists have started to disagree. The layout's failures should simply be run-time errors of the control.

LayoutAbort today derives from std::runtime_error and keeps its own number_. So the label's failure() and currentFailure() in the layout each catch it separately from ZelError, reading what() in one branch and description() in the other. The order of those catches even differs between the two translators. If LayoutAbort derives from ZelError, constructed with the number, the description and "HTMLLabel" as the source, then the shared describeCurrentError can report it as a numbered error. currentFailure's catch list then collapses into a switch on CaughtError's kind. LayoutAbort stays a distinct type, so resumeNext can still catch only the layout's own failures and let out-of-memory end the pass.

kErrInvalidCall goes away here, and the local kErrOutOfMemory copies go away in the other files. That probably means both now come from ZelError.h, and I need to check nothing redefines them. I'll add a test that throws a LayoutAbort, a ZelError, bad_alloc, a runtime_error and a bare int. It should check that currentFailure gives each one the expected number and text.